Status pane text is drawn in whatever colour the paint context carries, with nothing recorded about what sits behind it. Panes should sit on a consistent light grey face, as a status bar's do. On that face a light text colour such as yellow becomes nearly unreadable. The text should keep its own colour wherever it can be read against the face. Where it cannot, it should be shifted just far enough darker or lighter to become legible, and keep as much of its hue as possible.

Today DrawStatusPane records the pane's rect, text and style flags and copies context->textColor straight into the operation's colour. Nothing checks whether that colour reads against the pane's background. I want the pane filled with a fixed face colour, kPaneFaceColor (0xF0F0F0), carried on the operation as its background. Once the face is fixed, a caller's yellow or pale text can vanish into it, so the text colour has to be judged against that face.

I'll measure legibility with the sRGB relative-luminance contrast ratio and use 4.5:1 as the threshold. The colours are laid out red in the low byte, so the weights apply red, green and blue to bytes 0, 1 and 2. I could simply swap to black or white whenever the ratio is too low, but that throws away the caller's hue. Instead I first pick whichever of black or white contrasts more with the fill. Then I blend the text toward it in tenths, starting at step zero, which is the untouched colour. I return the first blend that reaches 4.5, and fall back to the pure endpoint. The fallback always qualifies, because against any fill either black or white clears 4.5. A text identical to its fill is blended only part of the way toward that end, until it clears 4.5. The integer mixing truncates, which is harmless because every candidate is checked.

The header comment for DrawStatusPane should mention the face and the colour rule. The tests should cover:
- every case reaching at least 4.5, with readable colours such as black on the face, white on navy and red on black left unchanged;
- yellow, cyan on light grey, black on navy, a colour on itself, and blue on black all being adjusted;
- black on white giving exactly 21;
- darkened yellow keeping more red than blue.